When a model comes from an archive, its textures are unpacked into a temporary folder, capped in total size and file count, and the lookup searches there before the folder beside the archive. That writes to disk, needs a writable temp directory, leaves the folder behind until exit, and shows users a temp path in messages. Textures the archive holds should be read straight from the archive, still ahead of any loose file and matched the same forgiving way (case, folders, CP932). Messages should name them as "archive path/entry", and names that climb out of the archive with ".." must never pick an entry.

Today the lookup knows about packed textures only as a folder in g_packedTextureFolder. FindTextureFile calls FindBelow with that folder as root first, then with an empty root. FindBelow prefixes each candidate with Under(root, …), resolves case per directory with ResolveIgnoringCase starting from root, and uses an `allowed` lambda so that, with a root, candidates failing StaysBelow are skipped. The "Texture/" shortcut only applies when the root is empty. The whole design assumes the archive has already been extracted to real files, and the extraction is what I want to remove.

Without unpacking, the packed textures are only a list of entry names plus a way to open one as a stream. So I'll split the concerns. FindFile keeps the on-disk search, with the root plumbing removed: no Under, no `allowed`, and ResolveIgnoringCase goes back to starting at the current directory. Packed lookup becomes its own path. A PackedTextures value holds the names, the archive's path, and an `open` function that returns a FILE* or null with a reason. It is stored in g_packed and replaced wholesale by SetPackedTextures. An empty value turns packed lookup off, because FindPackedTexture returns nothing when there are no names.

Matching against a flat name list cannot walk directories, so PackedEntry joins the components and compares whole paths. It takes an exact name first and otherwise the first name that SameIgnoringAsciiCase accepts, with the same cp932 flag the disk search would use. FindPackedTexture walks CandidatesOf in the same interleaved order as FindFile, plain then converted at each index. That way a name prefers the same spelling in both places. I could have made a fake filesystem root over the entries, but a plain list is simpler and fits an archive that is read once and kept open.

The ".." rule needs care. Entry names come from the archive, and one could literally be "../outside.tga". If I only filtered by what the entry is called, a written name "..\outside.tga" would match it exactly. So the check belongs on the candidate: PackedEntry rejects any candidate that fails StaysBelow before comparing. The disk search deliberately keeps allowing ".." out of the model's own folder. An empty or null name returns nothing. When there is no opener, OpenPackedTexture reports "no archive is open" instead of crashing. PackedTexturePath just joins the archive path and the entry with '/'.

Other code has to follow. The header gains the struct and the four functions, plus cstdio and functional. The loader stops unpacking: it keeps the archive open until the next model, hands over the wanted entry names, and clears the set when the archive closes. LoadImage tries the packed entry first and reads it through LoadStream under the shown name. If the entry cannot be opened, it falls back to files. If it opens but does not decode, it reports that and stops. I still need to check every caller of SetPackedTextureFolder and remove the temp-folder cleanup.

The test should pin down four things. A Windows-style path with different case finds "Texture/CHECK.TGA". "..\outside.tga" finds no entry even though the archive names one that way, while FindTextureFile still finds the loose file. LoadTexture reads the pixel data from the stream, and m_fileName reads "/models/m.mqoz/Texture/CHECK.TGA". Resetting to an empty set turns packed lookup off again.